The window's shutdown vocabulary blurs three different things: the program quitting, the window closing, and the one-time close steps such as stopping the music and saving scores. Names like EndOnce, EndThen and MarkEnded make it hard to tell what runs when. We want the window's API, handlers, comments and the tests that call it to say plainly what each does.

Right now MainWindow::EndOnce runs handlers_.close once, guarded by ended_. EndThen(exit) is what the termination signals call. It answers any open box (accept or reject, depending on enter_when_ending_), defers the rest to after RunModal returns, then runs EndOnce and the exit callback. MarkEnded sets ended_ so that EXIT answered Yes, which has already saved, skips the steps. "End" therefore means the close steps in one place and leaving the event loop in another. I'll rename everything around the close steps: RunCloseStepsOnce, close_steps_done_, the close_steps handler, and SkipCloseSteps. EndThen becomes CloseFromOutside with a leave_loop callback, and I'll rename the RunModal flag and the deferred callback to match. The behaviour stays exactly the same.

Every caller has to follow: closeEvent, the aboutToQuit connection, the signal handler member in WindowWithSound, and the place that wires handlers.close. Code that calls MarkEnded or ended() probably needs a look too. In the tests, only the calls and one test name change. They should still pin down that a single save happens and that, after EXIT Yes, a later close and RunCloseStepsOnce add no saves or music calls.